Receiving and releasing an order line act on a bare line reference, so they cannot tell whether the line changed since the station listed it. They should compare against what the window showed, and ask or refuse instead of quietly writing over another station's change.

Today `Receipt::ReceiveLine` takes only a `Stock::LineRef`, and `ReleaseMng::ReleaseLines` takes pairs of line and copies. Neither sees the state the window loaded, so a receipt or release made after another station's write simply applies. The fix I'm going for is to make the caller pass the listed line, meaning the reference plus what was loaded for it when listed. Each release entry also carries the shown state next to its copies. Both routines can then detect writes made since.

The alternative would be for the routines to reload the line themselves, but that defeats the point: the snapshot has to come from when the user looked. In this step-by-step columns test, I take the listing right before each call, so nothing has passed in between. The expected column values after receipt and release should stay exactly as they are. The test should pin that.

Every caller in other tests needs the same update. Some of them check the release result, which now reports its count through `.done`. This test ignores that result, so here only the arguments change.